The checker walks named roots and warns when a root names a handle that is not live, but it never looks at what a live root's value is. When that value is a key map, its structure goes unverified. I want those maps checked too, so corruption in them shows up as findings.

Today check_named_roots reads each root's slot, validates the name bytes, UTF-8 and uniqueness, and builds a NamedRoot from name, handle and a live flag. It sets live only when handles_ok_ and the handle is nonzero and the handle table lookup finds an entry. A root that is not live gets a warning; a live one is recorded and nothing more. The tagged-lane packing on the write side probably means key-map values now sit in their own data pages, which gives the checker something distinct to inspect.

I'll give NamedRoot a fourth field, initialised to std::nullopt, to hold what the key-map check learns. check_key_map runs only on the live branch, so a dead or zero handle is never dereferenced. It takes the root by reference so it can fill that field before the push_back. I wrap the call in TRY so that a hard read failure aborts the check, while structural problems are reported as findings. A root whose value is not a key map should leave the field empty and add no finding. Tests should cover a valid map, a corrupted map, a non-map value and a dead handle.